The script interpreter starts the application against process-wide globals, and it only checks bitmap IDs when a build flag is set. That keeps it from owning its own application state and from sharing the window set that the CLI and the tests use. It should run the app with an explicitly passed window set and its own state, and it should always know which bitmaps exist.

Right now EnsureStarted hands the session a lambda that calls RunApplication(host) with no other arguments. The app then reads and writes globals through the shell's own window registry. The bitmap-exists callback in the constructor is also wrapped in TRAILSET_HAVE_BITMAPS, so builds without that flag never install it. The rest of the project is moving to a RunApplication that takes the window set and an app-state object. The CLI's AppRun passes AllWindows() and its own state_, and the tests pass AllWindows() and App(). The interpreter needs to follow the same shape. I'll capture this and pass state_, so each interpreter owns its state rather than sharing App(). That probably means the header needs a state_ member, which still needs a look.

The includes change with it. I'll pull in apps/common/all_windows.h and text/utf8.h in place of shell/utf8_chars.h, and include resources/bitmaps.h unconditionally. Any Utf8Chars-style counting in this file likely moves to utf8::CountStarts, as the CLI did. A test should check that two interpreters in one process don't see each other's state. It should also check that a known bitmap ID is reported as existing while an unknown one is not.